When a recipe is replayed, whether for opening a file, exporting a picture or filming, all the Runs that come one after another are swept as a single job. A cancel only takes effect once that whole job ends. A recipe with many Runs in a row can keep going long after the user presses Cancel, and the wait grows with the number of Runs. Cancelling should take effect within about a second's work. The resulting session must stay exactly the same as a replay done one Run at a time.

Right now ReplayActions groups consecutive Runs into one job through RunsInARow, unless a beforeAction hook is set. The job runs in parallel and only checks afterAction's cancel result when it finishes. That makes it fast, but the cancel latency is unbounded. I don't want to drop the grouping, because it is where the parallel speed comes from. Setting beforeAction just to force Runs one at a time would slow every cancellable replay. My plan is to cap each job by moving steps instead.

ReplayHooks gets a jobSteps field, where 0 means no bound. RunsInAJob then cuts the row down to as many Runs as fit in that bound. It works out the steps per Run from the session's sweep: PassesOf over TravelFrom, TravelTo and TravelStep, times StepsPerPass, with passes clamped to at least 1. It always takes at least one Run, so a single Run larger than the bound still forms a job of its own and the loop keeps moving. Replay, ExportPicture and the filming hooks set the bound to kCancellableJobSteps, about a second on one core. The state is read at the start of each row, and since Runs don't change the travel, the estimate holds for the whole row.

The test should check two things. First, a bounded replay with several threads gives the same session and the same hook calls as a serial one. Second, a cancel after the first Run of a row of three stops after a job of two, which shows up in RunsSinceReset and the Iterations count. The window's cancel test needs a much longer recipe, probably because smaller jobs let it finish quickly on many cores.